The number-text source has drifted from the project's formatting style. Several one-line function bodies sit on a single line, and the trailing comments in the Scan struct are padded unevenly. The file should match the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

Here the helpers IsDigit, IsBlank and LeadingNumber each put the whole body on the signature line. The trailing comments on Scan's used and value members are padded with extra spaces, so they do not line up the way the formatter would align them. Nothing about how numbers are scanned is wrong. The file simply does not match what the formatter produces. Other files in the project are probably getting the same treatment: short bodies broken onto their own lines, long signatures rejoined, include order fixed.

I'll reformat by hand to exactly what the formatter emits, so a later formatting run leaves the file alone. I won't tweak the config instead. The logic stays untouched. The comparisons in IsDigit and IsBlank, the Scan defaults (used = 0, value = 0, inRange = true) and LeadingNumber returning ScanNumber(text).value all keep their exact text. No new test is needed. The existing number-parsing tests should pass unchanged, and a formatter check should report this file as clean.